The task runner only works if its caller sets things up first: the launch configuration has to be put into shared launcher state, and the run's first status line has to be written into the status window beforehand. The main window's test run cannot say it is a test. The seconds-wait is an interplay of a global flag and a timer, so a stale Enter can end a wait. I want a run to be told its configuration and whether it is start-up or a test, to show its own status text, and to ignore ends of a wait from before it began.

Today TaskRunner takes a LauncherState and a KeyWaiter. RunTasks reads the configuration from m_state.LaunchKey() and takes its header from m_view.statusText(). So whatever the window shows when the run starts becomes the first line of every later status. The wait lines are built the same way, by reading the view's text back and appending to it. For a seconds-wait it calls stopTimer, sets KeyWait to true on the shared state, shows the line, arms the timer and then spins in waitWhileKeyWait until something clears the flag. The runner works only if the caller has already put the right header into the window and the right key into the state. The status text is read back from a window that the runner does not own.

I want the caller to pass what the run is for and the configuration: runTasks(RunPurpose, launchKey). The header then comes from purpose and key: "Testing launch list ..." plus character 13 for a test, launchHeader(launchKey) for start-up. An empty key lets every task pass the key test, as before. I set the header and yield before the store is first read, so a slow read or an empty list still leaves the window saying what it is for. Each task's status becomes header + desc + CR, kept as taskLines. The wait line is appended to taskLines and not to whatever the view holds. With that, RunnerView no longer needs statusText(), and setStatusText now means "replace the whole text".

For the wait I could keep KeyWaiter and simply move the flag out of LauncherState. But the stop/arm/wait sequence with a shared flag is exactly what lets an Enter from earlier, or a timer left from an earlier wait, count against this one. A SecondsWait with begin() and waitUpTo(ms) states the contract directly. A wait begins, and from then on Enter or the close button may end it. waitUpTo returns after the time or as soon as the begun wait was ended, at once if that already happened. An end from before begin() does not count. I call begin() before showing the wait line, so an Enter pressed while the user reads that line still counts.

The BusyGuard already restores caption and pointer on every way out. I note in the header that a StoreError propagates with them restored. The constructor loses LauncherState, and KeyWaiter becomes SecondsWait. Includes are tidied now that launcherstate.h is not needed.

Elsewhere, StartupSequence drops LauncherState too. It keeps the chosen key in a local: selectConfiguration's result, falling back to the default key. It presumably hands that key to the runner. KeyForm's Unload is renamed unload along the way. The window-side SecondsWait has to implement Enter, close and the timer with the stale-end rule. Whether the main window's test run now passes RunPurpose::Test still needs a look. So does anything else that read LauncherState's key.

The tests drop the preset header. FakeView starts at "untouched" and the fake no longer answers statusText. A FakeWait logs "begin" and "wait <ms>" and records whether a wait had begun when waitUpTo was called. The tests should pin down several things. The first status is the header, before any task, also with an empty list. The test purpose shows "Testing launch list ..." with CR. A configuration letter shows in upper case. Each task's status is header + desc + CR. The wait lines extend that text rather than a growing one. For a seconds task, "begin" comes before the wait-line status, and that in turn before "wait", with begunWhenWaiting true.